The MEMS calibration window keeps its own parameter-binding logic. It handles only plain line edits in its two group boxes, and it sends every changed value without checking it. The window should use the shared parameter binding that other windows use. Invalid input should produce an error message, and OK should not close the window in that case.

Right now TWinMemsCalibrate finds parameter controls itself. FindParamControl searches the children of GroupBox1 and GroupBox2 case-insensitively and accepts only an exact QLineEdit. The window keeps its stored values in m_stored, a list of name/value pairs. ApplyChangedValues changes commas to dots and sends "set name value" for every edit whose non-empty text differs from the stored value. Nothing is validated, and BitBtn1Click always closes the window afterwards. This duplicates the shared binding, supports only one kind of control, and cannot reject bad input.

I plan to build a TParamBinding over both group boxes with AllKinds, and to delegate SetParamValue and listing reset (BeginListing in FormCreate) to it. ApplyChangedValues will return a bool and show the binding's error through Dialogs().Error. BitBtn1Click will close only on success. BitBtn2Click will ignore the result, which is fine. The header will drop the QList/QPair includes, forward-declare TParamBinding, and hold it in a unique_ptr. Tests should check three things: invalid input keeps the window open with an error, valid changes still send set commands, and clearing a value behaves like the shared binding does.